Text conversion between UTF-16, UTF-8 and Windows-1252 is written again and again across the client. The pattern helpers, the driver client, the assistant's Windows file code and the view's label handling each keep their own copy, and the copies differ slightly. The client should have one shared set of encoding helpers, so fixes and behaviour stay consistent everywhere.

In this file, utf8Of encodes each wchar_t by hand. It assumes no character lies beyond the first plane, so it writes at most three bytes and has no surrogate handling. windows1252Of keeps only ASCII and U+00A0 to U+00FF and puts '?' for everything else. That is narrower than real Windows-1252, which also maps characters like € to 0x80 to 0x9F. The driver client has its own narrowed, utf16FromWindows1252, utf8FromWindows1252 and windowsMessage. The assistant's file code has its own widen, narrow and FormatMessageW loop. These are the same ideas repeated.

I'm moving this kind of code into shared headers: text_encoding.h for plain conversions and system_text_win32.h for things that need Windows, such as windowsMessage. Then I drop the local copies here and in the header, and the header includes text_encoding.h instead. Every caller of utf8Of and windows1252Of needs a look. The shared Windows-1252 conversion probably maps 0x80 to 0x9F properly and reports failure rather than writing '?', so any caller that depends on '?' must be checked. Tests should pin down the round trip from UTF-16 to Windows-1252 and back, including € and œ. They should also pin down the rejection of Greek and of the unused byte 0x81, and that the output buffer is left untouched when conversion fails.